Ledger::AppendTransaction reports failure by returning 0. That overloads a real integer, so callers have to know that 0 is never a valid record number and compare against it by hand (== 0, != 0, > 0). The failure case should be explicit in the return type, so callers cannot mistake it for a number.

Today AppendTransaction returns an int, and returns 0 on every failure path. Those paths are: Change not ok, CheckRoomFor or MakeRoomForEntrySequence refusing, the Append write failing, and PostChange failing after a successful CutTo. Record numbers start at count + 1, so 0 works as a sentinel. Still, each caller tests it in its own way, some with == 0, some with != 0, one with > 0. I will make the function return std::optional<int> and have every failure path return std::nullopt. The header needs an include of optional, and its comment should say "none" instead of 0. The later branch, where the cut fails and the chart is rebuilt, still returns the record number further down, and that stays as it is.

Callers are easy to convert. Boolean checks become !result or .has_value(). EntryRegister::SaveLine keeps its own int contract: it returns 0 on nullopt and otherwise dereferences the number. Tests should pin the same things as before: a failed append gives no value and leaves the count and totals unchanged, and a successful append gives a value.